The 512-bit zero constructor in this file is still written out by hand as four NEON stores. Its siblings now declare their export status through a shared convention. It should state, like them, that both library builds export it, with the same zeroed result as before.

Right now `_mm512_setzero_si512` is a plain TROVEC_API function. It fills a local `__m512i` with `vdupq_n_u8(0)` through four `vst1q_u8` stores at offsets 0, 16, 32 and 48. Nothing in that definition says which build exports the name, or whether a hidden `_neon` twin exists. The shared NEON-512 header now defines the export-status markers and their opening macros. TV_NEON512_BOTH means both builds export the name and there is no SVE form of it. Setzero fits that case, so I'll define it through the header's plain-form macro with TV_NEON512_BOTH, a `vdupq_n_u8(0)` quarter value and a `void` parameter list, and include the header here.

I'm assuming the plain macro writes the same value into all four quarters. I need to check that it compiles with `void` as the only parameter and reads no operand. A test should confirm that all 64 bytes come out zero, and that the symbol is exported from both libtrovec and libtrovec512.